`nuvak-cli selftest` does nothing useful today. It prints "not built yet" and exits with 2. Now that `track --report` produces a full tracking report, we need a way to check the report's figures against known truth. The figures are RA/Dec drift, RMS, periodic error, polar-alignment error, star width, noise-limited and frame flags. The check should run on any machine with no sample data. It should print a readable table of each figure beside its true value and tolerance. It should exit 0 when everything is within tolerance and 1 otherwise, so it can run in CI and on users' machines.

Right now `SelfTest` ignores its arguments, prints a "not built yet" message and returns 2. The report pipeline it should exercise already exists elsewhere. `WriteSyntheticSequence` writes FITS frames from `SyntheticOptions` and returns the true per-frame positions. `MeasureReportFrames` measures frame paths, and `ComputeReport` turns those measurements and a `ReportOptions` into a `TrackingReport`. `LabelArcsecPerPixel` turns `TrackingParameters` into a scale. The self-test only has to tie these together the way `track --report` does, then compare the results with truth.

I want the measurement to match the command exactly, so I set up the same `TrackingParameters`. That means focal 1000 mm, pixel 7.4 µm, interval 20 s and multiplier 1.000. I take the scale and the interval from them rather than hard-coding numbers, and I use a default `MeasureSettings`. The synthetic `arcsecPerPixel` is set from the same `LabelArcsecPerPixel`, so the frames and the report agree on scale. Frames go to a fresh folder under the system temp directory with a random suffix, retried a bounded number of times. The folder is removed with everything in it on the way out, even if something throws.

The checks fall into three sequences. The main one has a 30° camera angle, a nonzero PE phase and the worm period passed in. On it I check time source, drift, RMS, PE period and amplitude, the PE harmonic, polar error, FWHM in pixels and arcseconds, HFD, and that `noiseLimited` is false. I also check that the saturated frame carries the "saturated" flag, and that the lost frame is flagged "lost" and left out of `used`. There must be exactly two flags in total, and one frame fewer than the total must be used. The RMS truth is not an option value. I fit a least-squares line to the true track over the non-lost frames and take its residual RMS, because that is what the report can recover from exact centroids. Polar error is expected to be about 3.8197 arcmin per "/min of Dec drift, divided by cos Dec, with the drift tolerance scaled the same way.

A single draw says nothing about whether the 95% intervals are honest. So I run six draws with different seeds, PE phases and camera angles, and require each drift interval to cover the truth in at least five of them. Asking for six of six would fail now and then by chance. Each draw's interval is printed as an informational row, and besides each draw's drift values only the coverage totals pass or fail. A quiet sequence of 60 frames has no PE, no wander and no bad frames. It must still get drift right and report `noise_limited` as true.

The tolerances are 5% or 0.03 "/min for drift, 10% for RMS and PE amplitude, 2% for period and 5% for widths. I keep them loose enough to survive noise, but tight enough that a wrong scale or a swapped axis clearly misses. HFD is compared with FWHM because, for the Gaussian stars the generator probably draws, the two coincide. A non-finite result always counts as a miss.

For output I use printf rows, then a closing line with the miss count. The exit code is 0 when nothing misses and 1 otherwise. Any argument gets a usage line and exit 2. Exceptions flush stdout and go through `ReportRunFailure`, like the other commands. What the test pins down is that the report pipeline recovers planted truth, so a regression in scale, angle rotation, flagging or intervals shows up as a named MISS.